When the 1-RTT keys have sealed as many packets as the key phase allows, the connection forces a key update. It does this even when the TLS glue has not prepared a next key generation. Nothing then guards against rotating into an empty slot. Instead, the connection should log the problem, stop asking for updates, and keep sending.

The confidentiality-limit behaviour for Initial keys also has no tests. Around the limit, the connection should close with AEAD_LIMIT_REACHED and then drain, and tests should pin down exactly where that happens.

Today `force_key_update` returns early for a redundant request. It also refuses in an illegal state; that is where "ignoring forced key update in illegal state" comes from. Otherwise it calls `update_keys(std::nullopt, false)`. That rotation makes the prepared next generation current, and the header comment will now say the slot is then left empty. If `next_crypto_` was never filled, or a previous rotation already consumed it, there is nothing to rotate to, and the rotation probably breaks sealing. I want a check on `next_crypto_` before rotating. When it is empty, I log "no prepared 1-RTT keys for a key update" and set `key_phase_size_` to `UINT64_MAX` so the check does not fire again on every packet.

The alternative the Initial path suggests is to close with AEAD_LIMIT_REACHED. I reject that here. The missing keys are our own glue's fault, and refusing every packet would be worse than going on with the current keys. I also extend the comment on `kill` to note that it queues ConnectionLost and Drained events, because the drained case in the tests relies on that.

I plan two table-driven tests. The first covers Initial keys (AES-128-GCM, limit 2^23) by presetting `sent_with_keys` and transmitting once. At 10, a packet goes out and nothing closes. At 2^23 − 1, the packet is still sent, but the connection is closed and not yet drained. Its ConnectionClose carries `kAeadLimitReached` and the reason "confidentiality limit reached". At 2^23 + 1, nothing is sealed and the connection is drained with a TransportError of `kAeadLimitReached`.

The second test exhausts the data space's 1-RTT keys, then pings and transmits. During the handshake it expects the illegal-state log line. When established without prepared keys, it expects the new error line. In both cases a packet is still sent and the connection stays open.